The save-file benchmarks time writing one 200 KB slot into a 100-slot file and, in a separate benchmark, the plain write-and-rename of the same bytes. Comparing the two means reading two rows that may have run under different disk conditions, and nothing reports how far the save sits above that floor. Nothing measures the other direction either: loading a real game of that size into a running engine. I want the save benchmark to report the floor it is measured against and its ratio to it, and a benchmark for loading a realistic game record from the save file.

Today BM_SaveSlot flips the shared file's Durable flag from the fsync argument. It runs Update with ReplaceMember on the middle slot and reports bytes processed. BM_SaveSlot_plain_write_rename reads the file's bytes once. Each iteration writes them to a temporary name beside a copy, optionally syncs, closes and renames over the copy. These are two independent rows. The floor may run minutes apart from the save, so any ratio a reader works out is loose. I want the save row to carry its own floor, taken in the same run against the same folder.

The write-and-rename body comes out into a helper, PlainWriteRename(bytes, copy, durable). The floor benchmark keeps using it and the save benchmark can call it too. I don't want a second copy of those lines. Before its timed loop, BM_SaveSlot runs the helper five times with steady_clock and keeps the fastest as floor_ms. The minimum is the honest floor, because the first write may pay for creating the copy and the cache may be cold. Then I time the whole benchmark loop with steady_clock and divide by state.iterations() to get a mean. I report ratio as that mean over the floor. The mean includes the loop's own overhead, which is negligible at milliseconds. I keep the same durable flag for the floor and the save, so the fsync=1 row compares synced against synced. Durable is still put back to true afterwards, as before.

For loading, reading raw slot bytes back isn't enough, because most of the cost is likely in parsing the record and committing it into live state. BM_LoadGame builds an engine from the shared bench fixture with a small scenario. It has a global string that starts at 100 characters and doubles 11 times, which makes it about 200 KB. It also makes a hundred boxes named b0 to b99 and calls sub.rsb, which sits in a long wait. That way the record carries a call under way and a command state, not just variables. A TComponentList has to exist over the fixture's events, probably so that the box commands have somewhere to go. Three Steps should be enough to get into the sub page's wait. Then WriteGameRecord produces the record through a TGameParts of Bases, the call manager and ParamMan.

I store the record in the shared 100-slot file under SlotMemberName(SlotCount + 1). That is outside the slot range the other benchmarks use, so the middle slot the save rewrites is untouched. Since the benchmarks are registered in order and this one comes last, the earlier rows probably still see an unchanged file. Each iteration reopens the archive, finds the member and reads its bytes. It then runs ReadGameRecord with the same parts and calls Commit. The measure is the player's full path from file to running engine, not a parse in isolation.

The edge case to watch is committing the same record over and over into the same engine. Commit has to replace state rather than add to it. That is why I report the boxes counter from Bases->Items().size() after the loop. It should read 100, and a larger number would show commits piling up. The record_kb counter shows the record really is around the 200 KB the description claims, since compression may change its size in the file.

Nothing else in the file has to change. The header comment grows to mention the load. The caption listing and single-slot read stay as they are. What the run should pin down: floor_ms close to the plain benchmark's own row at each fsync setting, a ratio for the save, a record of roughly 200 KB, and exactly a hundred boxes after repeated loads.